When the projection is running with the list being followed on show (the view tracks the current line of the montage), picking a line in the montage list only moves the selection. The show keeps playing: auto-advance, audio, pause, mute or manual mode stay as they were, and the view goes on following the list. The projection and the previews then fight over the view. Choosing a line by hand should stop the show and end list-following, the same way opening a montage already brings the projection out of mute, manual mode, pause, auto-advance and audio.

Today `RecevoirListe` stops the projection with a block of checks on `vue_`. It leaves mute through `ModeMuet` and manual mode through `ModeManuel`. It clears pause with `PauseClick`, turns off `AvanceAuto` with `AvanceAM`, and stops audio with `AudioAM(Emetteur::bt_AudioArret)`. It refreshes the window when `Fenetre` is narrower than 600 or shorter than 400. `Selection()` does none of this. So when `vue_.SuiviListe` is set and the user picks a line, the show keeps running over the preview the selection is about to drive.

Copying that block into `Selection()` would leave two copies to keep in step. I'll move it into a private member, `ArreterProjection()`, declared next to the other helpers in the header. `RecevoirListe` calls it where the block was. `Selection()` calls it at the very top, before the empty-list early return, but only when `vue_.SuiviListe` is true. It then clears `SuiviListe`. The guard matters because `Selection()` runs on every ordinary selection change, including the call at the end of `RecevoirListe`, and those must not reset the view's modes when no show is being followed. Clearing the flag also keeps a later selection from stopping the show again. `RecevoirListe` itself still stops the projection whether or not the list is followed, as it does now.

Each step in the helper except the refresh is guarded by its own state check, so calling it when nothing is playing does nothing but that refresh. The refresh still depends only on the window size. The test should build a small montage with a tempo line and a title line, and set the view's `Medias` to its lines. It should turn on auto-advance and set `SuiviListe`. Then it selects line 1 and calls `Selection()`, and checks that `SuiviListe` and `AvanceAuto` are both false afterwards.